With several tabs open, the entropy strip stays on the editor of the tab that was current when it was created. After switching tabs, the visible editor has no strip, while the old one keeps it. The strip should always follow the editor of the tab in front.

Right now TEntropyStrip is parented to window.Editor() in its constructor. That is also where it installs its event filter on that editor's viewport and connects to that editor's vertical scroll bar. It never moves after that. When DocumentLoaded fires on a tab change, Restart recomputes the blocks, but the widget, the filter and the scroll connection all stay with the first editor. I'll add a private Attach that runs on construction and on each DocumentLoaded, before Restart. If the parent is already the current editor, it returns early. Otherwise it takes the filter off the previous editor and sets that editor's right margin back to 0. It then reparents and installs the filter on the new viewport. The scroll-bar connection is kept in a stored QMetaObject::Connection, so the old one can be disconnected. Tracking by pointer alone would not let me drop it cleanly.

There are edge cases. The constructor now starts with a null parent, so qobject_cast on the previous parent must tolerate null. The strip's visibility and the new editor's right margin must follow m_enabled, and Place should run only when the strip is enabled. The comment at the top of the header needs a line about following the current tab. A test should switch tabs and check three things: the strip's parent is the new editor, the old editor's right margin is 0, and scrolling the old editor no longer repaints the strip.